The shared player-test helper header carries more than the tests now use. `Record`, which sliced one player record out of a joined file, is no longer used by the player editor tests. `RandomPlayer` is used only by `RandomPlayers`. As the editor tests are merged and trimmed, I want the header reduced to what is used. `RandomPlayers` should still give "Own0"/"Game0"-style players, so test setup stays easy to read.

Today the header offers `RandomPlayer`, which fills a player-sized block of random bytes from a seed and writes an own name at offset 21 (width 50) and a game name at offset 0 (width 20). `RandomPlayers` calls it in a loop with seed+n and the names "Own"+n and "Game"+n. `Joined` concatenates records into a file image, and `Record` slices record n back out of such a string. The player editor test is dropping its `using players_test::Record`, and its extended-screen checks are being folded into the paging test. After that, nothing I know of needs `Record`. I still need to grep the other player tests for `Record` and `RandomPlayer` before deleting them.

I'll inline the single-player builder into the loop: push the random bytes, then put both names into `players.back()`. I'll add a one-line comment naming the pattern, because tests depend on "Own0"/"Game0" being in those slots. Seeds and offsets stay exactly as they are, so generated bytes don't change and existing expectations hold. The seed+n sum is now passed without the explicit cast, so I should check it still compiles cleanly with our warnings. `Joined` stays, since the editor test still writes PLAYER.DAT with it.